If the Shape target of the spectral vocoder engine is ever set to NaN or to an infinity, the smoothed Shape amount turns non-finite. It then stays that way for good, even after the target goes back to an ordinary number, because the smoothing keeps feeding on its own value. One bad parameter value from a host should not break the engine's Shape behaviour for the rest of the session. Once the target is a finite number again, the engine should behave exactly as it would if the amount had sat at that target all along. This must hold for both the per-sample path and the block path.

The per-sample `Spectrum` updates `shapeSmoothed` as the target times 0.001 plus the old smoothed value times 0.999. A NaN or infinite target makes the result non-finite. When a finite target comes back, the 0.999 term still carries that value: NaN stays NaN, and infinity times 0.999 stays infinite. So the amount never recovers. `processRun` has the same problem. It seeds its local `s` from `shapeSmoothed` and then steps toward the target using `amountStep`.

My fix is to check `shapeSmoothed` before each update. If it is not finite, I restart it from the current target, then apply the usual step. In `processRun` I load the target once into a local, take `amountStep` from that local, and seed `s` with the target when `shapeSmoothed` is not finite. I could sanitise the target itself at the load instead, but that changes what a host-given value means, and host-facing handling probably belongs in the parameter layer anyway. Guarding the smoothed state fixes the actual fault, which is that the state can never recover. While the target is still bad, the restarted amount just becomes bad again, and that is expected. Recovery starts on the first sample after the target is finite again.

The test needs two engines, `hit` and `clean`. Both start neutral, with target and smoothed amount at 0.7. `hit` runs for a stretch with a bad target (NaN, +inf, -inf) while `clean` keeps 0.7. The test first asserts that `hit.shapeSmoothed` really did go non-finite, so it is known to exercise the bug. Then both engines get 0.7 and run the remaining samples.

From that point the smoothed amounts should match exactly, and the outputs after the bad stretch should be bitwise identical under memcmp. That only works if the Shape curve does not feed back into the rings, which I'm relying on here. Restarting from the target gives exactly 0.7*0.001 + 0.7*0.999. I expect that to round to the same float as `clean`'s steady state, but the test will confirm it. The test should cover both the per-sample path and the block `process` path.